The TK2 writer can only run against process-wide state: the shared track rows, the device parameters and the global settings for time zone, output folder and the desktop app's copy folders. So it cannot be run with explicit inputs, for example from a test or for a second conversion with other settings, without changing globals first. The other converters are getting the same treatment. TK2 should accept its rows and settings as explicit inputs. The existing call by log path must keep producing the same file, header and desktop copies as it does now.

Today `WriteTk2` ignores its string argument and works entirely from globals. It puts a `TrackRowsRelease` on the stack and reads `g_trackRows` for the empty check, the file stamp, the record count, the totals and the record loop. `SumTotals` walks `g_trackRows` as well. `BuildHeader` takes firmware version, device name, device info and device number from `SysParams`, and the zone bytes and first-point text from `g_dZoneHours`. The output path comes from `g_strOutputDir`, and `CopyToDesktopApp` reads `g_strMyDocumentsDir`, `g_strVoyalumaInstallDir` and `g_strVoyalumaDbDir`. `ShiftByZone(firstLocal)` gets its offset from somewhere implicit too. Every input is hidden, so the function can't be driven with chosen values.

I'll follow the shape the GPX, NMEA, CSV, Papago and KMZ writers are taking. The core is an overload `WriteTk2(const ConvertRequest& q, TrackRowSet& set)`. The old `WriteTk2(const std::string& logPath)` becomes a thin wrapper: it takes the rows with `TakeTrackRows()`, builds the request with `ConvertRequestFromSettings(FMT_TK2, logPath, 0)`, and forwards both. I could instead keep reading globals and just add parameters for the few that matter, but then firmware and device fields would still come from `SysParams`. The include of `device/SysParams.h` would stay, and the header could not be built from a request alone. Moving everything onto `q` lets that include go. It also means the request has to carry `firmwareVersion`, `deviceNameBytes`, `deviceInfoBytes`, `deviceNumber`, `zoneHours`, `outputDir`, `myDocumentsDir`, `voyalumaInstallDir` and `voyalumaDbDir`. I need to check that the struct has all of them and that `ConvertRequestFromSettings` fills each from the same source the code reads now. `ShiftByZone` needs a form that takes the zone hours explicitly, which I should confirm exists or add.

The helpers take their inputs as parameters. `SumTotals` gets the row vector. `BuildHeader` gets the request and the row count, so the record count still equals the number of records written. `CopyToDesktopApp` gets the request. The zone must come from the same `q.zoneHours` in three places: the shift of the first local time, the three zone bytes, and `PutZonedDateTime` for the first-point text. That keeps the existing promise that the sign byte and the text agree.

Release of the rows moves to a `TrackRowSetRelease` guard on the passed set. It is declared before the empty check, so an empty set still gets released on the `CONV_ERR_LOG_DATA` return and on the open and close failure paths. The documents-dir handling keeps its logic. An empty or non-absolute `myDocumentsDir` gives an empty documents sub-path to `CopyStep`, so only the install and database folders from the request are used. The totals still run across section borders, and the first row adds no distance or time.

Callers elsewhere that dispatch on format probably still call the path-only form, and that keeps working. Whatever new dispatch passes a request and row set will need the TK2 overload declared next to the others in the shared header. That header needs a look.

A test should build a request with a known non-zero zone, such as a negative fractional one, fixed device fields and a temporary output directory. It should pass a small row set with at least two rows and one push, then read the header back. The things to check are the magic, the firmware float, the device text, the device number padded to ten characters, the zone sign, hours and minutes matching the first-point text, the record count, and the push count. The output file name stamp should use the zone-shifted first time. An empty set should return `CONV_ERR_LOG_DATA` and leave the set released. A relative documents directory should skip the documents copies.